Sorted archive listings can put rows in the wrong order. When a member's path spells its directory unusually, for example with a doubled slash as in "docs//c.txt", sorting by name orders it by that raw path and not by the name shown on the row. In a descending name sort of "docs", "c.txt" lands after "a.html". Rows should sort by the names they display, exactly as disk listings do.

Today disk and archive listings sort through two parallel comparators. Disk rows go through compare_entries on dir_entry fields. Archive members go through compare_members, which compares raw zip_node fields. For the 'N' and 'n' keys that means strcmp on the full member path. The prefix usually matches among siblings, so this mostly works. But "docs//c.txt" carries an extra '/', which sorts below 'a'. Compared against "docs/a.html" it then ranks by the slash and not by "c.txt". Descending, that gives sub, a.html, c.txt, while the displayed names call for sub, c.txt, a.html.

I could patch compare_members to skip to the last path component. I'd rather drop it and have archive members fill dir_entry rows with fill_member, then sort them through the same comparator as disk rows, renamed compare_rows. That way any future mismatch between a member's path and its shown row cannot come back. The cursor then holds a single rows array of const dir_entry pointers, plus count and pos. next_record and next_sorted_member merge into next_sorted. A shared sorted_page sorts and pages both kinds. The 'D', 'S' and 'T' keys probably compare the same fields once filled, but the mapping in fill_member still needs a look. The test adds a "docs//c.txt" member and pins the descending-name order sub, c.txt, a.html.